The link-side classes such as the extended-data writer, the write procedure and device detection each take a long list of separate references in their constructors. These cover transfer state, progress, options, language, the serial link, the clock, the view, dialogs, shadow memory, ports and device info. Every new dependency means editing several constructors and every call site, and it is easy to wire them wrongly. I want these classes to receive the shared link environment as one bundled object, so they are simpler to build, to test and to extend. Their behaviour must stay exactly the same.

Right now ExtDataWriter takes eight constructor arguments. Seven are shared link services: TransferState, ProgressState, Options, LanguageState, SerialLink, Clock and MainView. The eighth, the LoadedFile, is specific to this writer. Each one is stored as its own reference member. WriteProcedure and DeviceDetection follow the same pattern with even longer lists. WriteProcedure also holds shadow memory, device info, ports, user level, controls and dialogs. All of these objects are the same shared state, and whoever constructs these classes passes them around one by one. That is tedious and fragile.

My plan is to introduce one context object, LinkContext, in its own header under link/. It holds references to the shared pieces. Each class then keeps a single reference to it, ctx_, and reaches through it with expressions like ctx_.transfer, ctx_.progress, ctx_.language.ActLanguage, ctx_.view and ctx_.clock. I keep the LoadedFile as a separate parameter. WriteProcedure needs it mutable while ExtDataWriter only needs it const, so putting it in the shared bundle would blur that difference. The same logic applies to collaborators that are really per-object: DeviceDetection, ExtDataWriter itself and the clearFileData callback stay as their own parameters in WriteProcedure.

One alternative would be to pass the whole main window or a global. That would hide far more than these classes need and would make testing harder. Another would be to split the state into several smaller bundles. That keeps most of the noise and gains little. One flat context of references is the least disruptive choice, because each body changes only in how it names a dependency.

ExtDataWriter's logic has to stay the same. BeginQueueing still remembers whether the pump was active and then holds it. AfterPacket still yields only every kPacketsPerEventRound packets, which is 1024, with a WaitMs(1). StartSending still restores the previous pump state when nothing was queued, and it resets the device only when resetFirst and chkResetBeforeTransmit are both set. The interpreter upload still starts with EraseIL2, uses 4-byte chunks and rolls the subindex over after 255. The frequency table still stops at the first zero entry and appends the end mark. I'll rewrite member accesses mechanically and check that no other expression changes.

The header also changes. The individual includes for LanguageState, Clock, MainView, Options, ProgressState, SerialLink and TransferState give way to a single link/LinkContext.h. The seven reference members collapse into ctx_, while file_ and pumpWasActive_ remain. WriteProcedure and DeviceDetection get the same treatment in their own files. The place that builds these objects, probably the main window or an application wiring class, has to create one LinkContext and pass it in. I still need to check that the context outlives all three classes. I also need to check its constness: options and language were const references before and only need to be read, so the context may hold them const, while transfer, progress and view must stay mutable.

For tests, the value of the change is that a single fake context can drive each class. A test should build a LinkContext over test doubles. It should confirm that WriteInterpreterImage queues one erase packet plus one upload per 4 bytes, adds 4 to OverallSentLength per chunk, and leaves TransferActive true with packetlength 4. It should also confirm that an empty data block restores the previous TransferActive value, and that WriteFreqTable stops at a zero entry and still sends the end mark. Running the existing tests unchanged apart from their construction code is the main evidence that the refactor kept behaviour intact.